The receipts menu ("MENU_PRZYCHODY") is not registered as a program action, so menu entries that point to it do nothing. Users need to be able to open that menu, and through it items such as the promotion settings and the price browser, from the main program menu.

Right now `zarejestruj_akcje_programu` registers each module's actions by forwarding through lambdas into `zarejestruj_akcje`: stock, devices, catalogue, purchasing and sales. Nothing registers "MENU_PRZYCHODY", so looking up that name finds no action. Catalogue is gaining "P_USTAWIENIA" and "PRZEG_CEN". A comment in the catalogue registrations already describes an item of the receipts menu being reached through that menu's dispatch. So the receipts menu itself has to be reachable before those items are.

The menu lives under programs/zirezu next to table_setup, not in a domain module with its own registration hook. So I include programs/zirezu/receipts_menu.h and register MENU_PRZYCHODY directly under its name, not through a new module-level registrar. I probably place it after catalogue's block so that, when its dispatch runs, the names it forwards to already exist. A test should check that "MENU_PRZYCHODY" resolves to an action after `zarejestruj_akcje_programu` runs, and that the other modules' registrations still resolve as before.